On the declaration summary screen (F7), the last row is shared with the window's status line. After switching between the complete and simplified forms, or after a save message, that row shows leftovers from the other form or from the message. Each form should own its last row cleanly. Once the summary closes, the status line should come back and show things such as the save time.

Today summary_screen just builds a Form over the given area and runs it. Both forms clear and paint their rows inside that area, and their last row holds the verdict or the balance line. The declaration window hands over its client area. Its status line sits on the same bottom row, so the status line and the form's last line draw over each other. A message passing during an Alt+W save lands on the form's row as well. The fix is mainly in the caller, which puts the window's status line aside while screen 7 runs and restores and redraws it afterwards, so the client area takes that row.

On my side, the two forms take rows 0 through 21. An area shorter than that would leave stale rows, so I throw std::logic_error instead of quietly clipping, and I document the 22-row minimum in the header. A test should switch forms with Ctrl+S, save with Alt+W while the summary is shown, and compare each form with its golden screen. After Esc and a second Alt+W at the declaration's menu, the status line should show "Declaração salva às" exactly once.